The C++ sources and tests do not follow one layout. Some lines are wrapped by hand at different widths, and some long calls run past where others break. The primary include sometimes sits above the rest and sometimes in sorted order. Trailing comments are spaced one way in one place and another way elsewhere. The result is noisy reviews and edits that reflow neighbouring lines. I want the whole tree in a single mechanical layout that a formatter can reproduce and check, with no change in behaviour and no change to any test's meaning.

Today the layout depends on who last touched a line. In this test file the include of "editorfixture.h" comes before "editor/frmsize.h" and "editor/piccave.h". The trailing comment after `r.Map[7][5] = 'h';` has two spaces before the slashes. A `connect` to `windowTitleChanged` is split even though it fits on one line, while a `QTest::mouseClick` on `w->spin->imgUD[...]` and two `mouse.move(QPoint(...))` calls in the autoscroll test run long on a single line. Other files have the same mix: a `qHash` for the cache key, `Vb::MsgBox` with its spacer item, `frmCave::Timer1_Timer` calling `CaveLayout::AutoScrollStep`, and `StringToCave` with its error lambdas and `names` table.

The cause is simply that nothing enforces a layout. I want to run the formatter over every file in one pass, so the tree matches its output exactly and future checks have nothing to report. Fixing only the worst lines by hand would leave the tool disagreeing with the tree, and the next person to run it would get a large unrelated reflow mixed into their own change.

I accept the formatter's choices even where they look odd, because fighting them with exceptions would defeat the point. Includes end up sorted as one block, so "editorfixture.h" moves below "editor/piccave.h" and below "common/text8.h" in the other test. Trailing comments get a single space and are aligned within consecutive lines, as in the `addColumn` block. Calls are filled up to the column limit and broken after it. The `names` array is laid out as aligned columns. The least pretty part is the data rows. In `QTest::newRow(...) << ...` chains, a string literal that follows another string literal goes onto its own continuation line. That turns each one-line row in the spin-box data into three lines, and also splits the text-limit and character-filter rows in the other test. It is uglier, but it is stable and it is what the tool produces. I would rather not scatter format-off markers through test data.

The edge cases are about meaning rather than looks. Adjacent string literals must stay adjacent, as in the two-line Czech out-of-memory message, so they still concatenate into the same text. Moving the include must not hide a missing include in "editorfixture.h"; sorted order could hide one if that header relied on something included before it, and this needs a look when building. Reordered or wrapped `<<` operands must keep their order, because each row's columns are matched by position to the `addColumn` declarations. Non-ASCII literals such as "Жук Hélène" and the emoji must come through byte for byte.

Nothing else needs to change in the logic. The formatter's configuration should be checked in so the layout can be reproduced, and it is probably worth wiring a format check into the build or review flow. That last part can come separately.

No new test is needed, because the behaviour must not change. The existing suites are the check: the palette tool clicks, the text-limit and character-filter rows, the spin-box editing rows, the out-of-memory message text, and the autoscroll steps that end at `-8` and a `ScrollGain` of `1.0` should all pass unchanged. Running the formatter a second time over the result should change nothing, which shows the layout is stable.